The Windows uninstaller can still destroy folders it must never touch. A protected folder given by its short 8.3 name, such as the temporary folder, is not recognised as protected. A program group name like "...", "\". .\"" or "Qs Canary\.." resolves to the Start-menu programs folder itself, taking every other group with it. An AppPath ending in ".." or "..." names a different folder, yet the uninstaller asks and deletes there. Configuration values with blanks or quotes at their ends also read back differently from how they were written, so they point somewhere else. All of these should be refused or kept intact.

The Windows test file already covers protected folders by their long names, copying, the temporary folder and a second stage that skips group names which are just a separator. It does not cover the ways Windows itself rewrites a path. The file system accepts a short 8.3 name for a long folder. It quietly drops trailing dots and blanks from a name component, and it resolves "." and ".." parts. Any of these can turn a harmless-looking string into the programs folder, the temp folder or the parent of the installation. The Windows-side checks probably compare strings as written, so these forms slip past. I want tests here that run against the real file system, because the scripted platform tests in the other files can only model the rules.

For short names, I point TMP at a long folder with blanks in its name under the scratch directory. I check that tempFolder() reports it, fetch its short form with GetShortName, and insist the short form differs from the long one. Otherwise the test proves nothing on volumes with 8.3 names disabled. I then expect isProtectedFolder to accept both that short path and the short form of the scratch folder. Calling DeleteFolder on the short temp path must leave the canary file in place. Afterwards I restore TMP, or clear it if it was unset, so later tests see the real environment.

The group-name loop writes an uninstall.cfg into a Temp folder next to a fake uninstall.exe and sets own to that exe. It runs the uninstaller for "...", a quoted ". ." and "Qs Canary\..". Each run must still finish with the single "Finished" box, and a Canary.lnk in a sibling group must survive. If the link is gone, I fail with the group name so the message shows which case broke. I recreate the link after every pass and remove the canary group at the end. The second-stage data in the shared tests gains matching rows, so both levels agree on the rule.

For AppPath, I use a folder "Qs Kept" under a fake Program Files. I give the installation folder as "Qs Kept\.." and "Qs Kept\...", with icon entries pointing at kept.txt both inside and beside it. One true answer is queued, yet the only box expected is "Finished". So no question is shown, because a second box would appear, and kept.txt must remain. The rule I want is that a path the first stage could not have written is treated as absent rather than guessed at.

The ini round-trip covers a value with a trailing blank, a leading blank, double quotes around it and single quotes around it. Read back naively, these lose the blanks or the quotes and name another folder. So WriteString has to quote where needed and ReadString has to undo exactly that. The shared config tests pin down the line format and the refusal of line breaks and over-long values; here I only check that the real TExInifile on Windows returns what it was given.

Finally, because the program now refuses to run without knowing its own folder, I pin down ownPath(). It must end in the test executable's name, compared case-insensitively through a small lstrcmpiA helper. AppDir() must equal that path cut just after the final backslash, so the folder keeps its trailing separator.